The debug panel gives no way to look at the app's logs on the device. A "Логи" entry is wanted on that panel. It should open a log viewer that is already filtered to the Request and ToolsStorage lines, plus a third, empty filter word. The point is that someone on the device can inspect network and storage activity without pulling the log file off. The UI test should confirm that tapping the entry opens this viewer.

The UI test for the debug screens opens ScreenDebug with a long tap and then pops it. Nothing in the test touches a logs entry. The panel is getting a "Логи" button, and it probably needs the objectName screenDebugLogs so the test can find it. Tapping it should push ScreenLogs with a "filters" property holding three words. The log file is written on a shared writer thread, and a readLinesInBackground helper is coming in that reads the lines there and hands them back on the UI loop. So the viewer probably reads through that helper instead of blocking the loop. That part still needs a look.

In the test, after the ScreenDebug check, I'll click the button's centre and settle. Then I'll assert that the top route is ScreenLogs and that its filters are exactly {"Request", "ToolsStorage", ""}. The empty third slot is part of what I pin, because its meaning is probably a free filter. After that I pop the viewer and settle(400), then pop the panel as the test did before, so the navigator stack ends where it started.